The FrameReader test that splits a stream at every chunk size builds its input by calling Protocol::encode on three messages. A test about framing therefore breaks, or silently changes meaning, whenever message encoding changes, and a reader cannot see which bytes are actually on the wire. It also checks the count first and then each payload by index, so a failure says little about what came out. I want the test to spell out the exact bytes it feeds in and the payloads it expects. A failure should show the whole payload list for the failing chunk size.

Today the test builds its stream by concatenating the encoded Interaction, PlayerMoved and ObjectPosition messages, then appends four zero bytes for an empty frame. For each chunk size from 1 to the stream length, it feeds the reader piece by piece and copies whatever drain returns into a local vector. It then asserts there are four payloads and compares them one index at a time. The expected payloads are already hard-coded byte vectors, so only the input side depends on the encoder. That mismatch is the real problem: the framing layer is what is under test, but its input comes from a different layer.

I'll write the stream out as literal bytes: four-byte length prefixes of 8, 4, 12 and 0, each followed by its payload. The payloads stay exactly as the old assertions expect, so the coverage does not change. I'll also put them in one expected vector and compare with a single EXPECT_EQ tagged with the chunk size. When it fails, the output shows every payload the reader produced rather than just a size mismatch. I could keep encode and only add a byte dump, but that still ties the test to the encoder.

To drop the copy loop, drain will take an optional vector to append to and return it. The caller moves its accumulator in and gets it back. Because the argument defaults to empty, the later test that calls drain(reader).size() keeps working as it is.

The edge cases stay pinned down. A chunk size of 1 splits every length prefix. The largest chunk delivers everything at once. The trailing zero-length frame must still come out as an empty payload, and getPending must be zero after each run, so nothing is left half-read. The closing brace gets a namespace comment to match the other test file, which is being tidied the same way.